The `reporte` command can only feed a template the rows of one statement, bound as "Datos". Many of the program's templates are built for several queries and read their rows from data sets named Datos1, Datos2 and so on. Those templates cannot be checked from the command line today, because there is no way to supply those data sets. I want `reporte` to accept further named data sets, each with its own statement, as a repeatable `--datos NAME=STATEMENT` option. Malformed entries should get a clear usage message, so every template can be checked without opening the program's windows.

Right now `verbReporte` reads `--pdf`, the `--var` options and the trailing statement. If the statement is not blank, it connects and builds a single `TSQLQuery` held in a `unique_ptr`. It then creates the `frReportManager`, loads the Spanish language resource and calls `AssignDataSource` to bind that one query. Nothing else can be bound, so a template with a master band on Datos1 has no data set to read, and the check says nothing useful about it.

The program itself already binds several sources by name through `AssignArrayDataSourceMultiple(oFr, source, name)`. `GeneraFastReportsMultiple` calls it with "Datos" followed by the position. My plan is to have the command line take the same path. I will use that function for every source, the plain "Datos" one included, instead of keeping `AssignDataSource` for the first and adding a second mechanism beside it. I still need to check that binding through `AssignArrayDataSourceMultiple` under the name "Datos" behaves the same as `AssignDataSource`. If it does, one loop covers all cases. I also chose not to hard-code the Datos1, Datos2 numbering, because the user passes the name. That also lets templates with other data set names be checked.

The shape becomes a list of name/statement pairs. I parse each `--datos` value on its first '=', so a statement that itself contains '=' survives intact. I reject the entry with a usage message if there is no '=', if it is the first character (an empty name), or if what follows is blank after trimming. The name is trimmed; the statement is passed as written. If the trailing statement is not blank, it goes to the front of the list as "Datos".

Connecting happens once, and only when the list is not empty, so a template with no data at all still renders without a database. The report manager now has to exist before the queries are created, because each one is bound as soon as it opens. The queries have to stay alive until the PDF is written. I keep them in a `std::vector` of `unique_ptr`, and after `ClearDataSets` I close each one in turn, where today only the single query is closed. If a query fails partway, returning 1 lets the vector release the ones already opened.

The other things to touch are the header comment, which has to describe the new option and mention the Datos1, Datos2 templates, and the `<vector>` include. The long usage message for a bad `--var` gets wrapped across lines, which is formatting only.

Tests should pin down the usage failures: a `--datos` value with no '=', one starting with '=', and one whose statement is blank. A template whose bands use Datos1 and Datos2 should render when both are given with `--datos` and no trailing statement. Mixing a trailing statement with `--datos` should still bind "Datos". A failing statement in any source should give exit code 1.